The upkeep code keeps its own private copy of the data-layer helpers for reading and writing stored preferences, adding missing columns and reporting data errors. The shell already has a shared data layer that does the same jobs. Two copies can drift apart, so the preferences form, backup, report catalogue, upgrade and compaction could each end up behaving differently from the rest of the shell. Upkeep should use the shared helpers. A preference saved from the Preferences form must read back identically everywhere, with the same defaults as today. Once nothing needs the private header, it should be possible to drop it.

Today loadPreferenceValues and savePreferenceValues in the preferences form read and write the database-held preferences through data::GetPreference and data::SetPreference. These come from the upkeep-private header datalayer_p.h. The registry-style settings, such as DefaultDistrict and the bank details, go through the settings layer and are not involved. Only BackupPath, ReportPath, KeepBackupCopiesForDays, Backuphours, SilentDBUpdate and SilentReportUpdate touch the private helpers. The same private namespace is also used by backup, the report catalogue, the schema upgrade and compaction.

The cause is duplication. The shell already provides preference access under levyhall/shell/data/preferences.h, and column and error helpers under datahelpers.h. The private layer re-implements them inside upkeep::data. I want one implementation, so that defaults, type conversion and error handling match across modules.

The form's changes are mechanical. I switch the include to the shared preferences header and call GetPreference and SetPreference unqualified. That probably resolves because the shared functions sit in a namespace enclosing upkeep. I need to confirm the lookup does not become ambiguous while datalayer_p.h still exists anywhere in the translation unit. I considered keeping thin wrappers in upkeep::data that forward to the shared functions. That would keep the call sites untouched, but it leaves the duplication in name and blocks deleting the header, so I call the shared functions directly. The keys and defaults passed in stay exactly as they are, including QString(), "7", "12" and false. The text, truth and number converters stay as well, so the form's values and clamping (number with its minimum of 1 for days and 0 for hours) are unchanged.

I also need to update the other users together. Backup drops its upkeep::data qualifiers for preferences. The report catalogue reads SilentReportUpdate through the shared call. The upgrade uses the shared AddFieldIfMissing. Compaction's hand-written retry loop around ShowDataError collapses into RunDataStep, and the loop returns false when RunDataStep returns vbAbort. I should check that RunDataStep really repeats on retry and moves on after ignore, as the old loop did. I also need to check that the shared GetPreference accepts the same default types, QString, bool and int, and returns a variant that the existing converters and toBool/toString handle the same way. After that I can probably remove datalayer_p.h, once a search finds no remaining includes.

A test should save a full set of PreferenceValues and load them back, expecting equal values. It should also load from an empty preferences store and confirm the defaults: empty paths, "7" days, "12" hours and both silent flags false. It should confirm that a non-numeric KeepBackupCopiesForDays is stored as the fallback 7. A separate check for compaction should pin down that an abort answer stops the remaining steps and returns false.